The trailing comments in the mission entry structs are hand-aligned with extra spaces, and they don't match the project's formatter settings. The other files in the project change the same way. The spacing should follow the formatter so a formatting check passes and later diffs carry no whitespace churn.

In this header, MissionEntry and MissionEntries put two or more spaces before each trailing comment, lined up by hand into columns. The same layout shows up in the sibling files, such as PffEntry, MissionInfo, DemoTerrain and CheckedItem. Those files are moving to the formatter's style: one space before a trailing comment, aligned only across consecutive commented lines. This header has to match, or running the formatter will keep rewriting it. The result is that the aligned groups break wherever a member has no comment. In MissionEntry, the name/offset pair aligns at one space past the longer line, while the inside flag after the uncommented size ends up with a single space.

This is whitespace only. Member names, types, default values such as offset = 0 and inside = true, and the comment text all stay as they are, so behaviour and layout do not change. Nothing new needs testing. The check is that a build still compiles and that the formatter reports this file clean.